The record check rejects costs that actually display correctly. The export, the list and the report show a cost cut to 6 characters. Today a record is flagged whenever the cost needs more than 6 characters with two decimals, so 1234 is rejected even though it shows as "1234.0" and reads back as 1234. Only costs whose shown text reads back as a different number, such as 1234567 or 1234.56, should be flagged. The fault message should no longer mention two decimals.

Right now CostFits formats the cost with std::to_chars in fixed notation with two decimals and accepts it only if the whole text is at most kCostCharacters (6) long. That tests the wrong thing. The displays do not need the full two-decimal text to fit. They cut it to 6 characters. What matters is whether the cut text still reads back as the cost. So "1234.00" is rejected today although its cut, "1234.0", is the same number.

I keep the two-decimal formatting and split the test in two. First, the decimal point must sit no later than position 6. Otherwise the cut would drop whole figures, as with "1234567.00". Second, whatever lies past the cut may hold only '0' and '.'. Dropping those characters does not change the value. This catches "1234.56", which would show as "1234.5". I could have parsed the cut text back and compared it with the cost, but that brings floating-point comparison into a check that is really about characters. Working on the string itself is simpler and exact. "123456.00" still fits, because the point is at position 6 and the tail is ".00". Negative costs work the same way, because the sign just takes one of the 6 places.

The fault text drops "with two decimals", and the declaration's comment needs to describe the new rule. Any test that matches the old message probably needs updating. Tests should pin down that 1234, 1234.5 and 123456 are accepted, and that 1234567 and 1234.56 are rejected.